The test helpers for temporary folders and file bytes are mixed in with the engine test helpers, and the module-dialog tests use their own temp-folder type. The installed-module test cannot tell a missing report from a present one. Tests need one shared set of file helpers, and missing output must fail clearly.

This shared test-support header declares TempFolder, ReadFileBytes and WriteFileBytes next to contest helpers like Utc. The dialog tests keep a separate TempWorkFolder, probably because they need a Plugins layout for the library. The installed-module test wraps ReadFileBytes in a ReadText function and asserts the result is non-empty. But ReadFileBytes returns "<missing>" when it cannot read a file, so that check never catches a missing bad-QSO report or R3DZV.cbr. The test would go on to prefix checks on the placeholder text, and the real cause would be unclear.

I plan to move the folder and byte helpers into their own support header and have every test that uses them include it. I will give TempFolder an option for the plugins layout so TempWorkFolder can go, keeping the rule that the library member is declared after the folder. I will also add an existence check so the installed-module test can assert that the file is there. The ReadText wrapper can then be dropped. Other users of these helpers still need a look so they include the new header.